The sandbox executable's command-line handling quietly ignores anything it does not recognise. A mistyped option such as "--dta" is skipped, the sandbox starts anyway, and it writes its data into the working folder. A trailing option given without a value is dropped silently. Non-numeric ports or delays turn into zero without any warning. I want the sandbox to refuse unknown options, missing values and bad or negative numbers, with a clear message and a non-zero exit. I also want it to print its usage on --help or -h and exit cleanly. That way a bad invocation fails loudly instead of running with wrong settings.

Today the argument loop in main runs while i + 1 < args.size(). It compares each argument against the known option names and, on a match, consumes the next argument with args[++i]. Anything that matches nothing falls through every else-if and is skipped. The loop bound also means a final lone argument is never looked at at all. Numeric options go through toInt() with no ok flag, so "--http-port abc" quietly yields 0. The worst case is a typo in --data: options.dataFolder keeps its default and the sandbox goes ahead with data in the working folder.

I'll change the loop to walk every argument, i < args.size(), and handle --help and -h first. Those print usage to stdout and return 0. For the rest, rather than repeating the "check there is a next argument, then parse" logic in each branch, I'll have the name-matching chain only pick a destination. That is a QString pointer for text options and an int pointer for numeric ones. The checks then sit in one place after the chain. If neither pointer is set, the option is unknown. If i + 1 reaches args.size(), the value is missing. Both cases print a message naming the option, print usage to stderr, and return 2. A table of names to member pointers would also work, but the options mix QString and int fields that live in both the options struct and local variables. Two nullable pointers keep it simple without a variant.

For numbers I'll call toInt(&ok) and reject both failure and a negative result, returning 2 with a message that quotes the offending value. Negative ports or delays make no sense, so refusing them costs nothing. Zero stays allowed because it parses and is not negative. Whether downstream code treats a zero port specially probably still needs a look, but I won't change that here. A single usage lambda taking a FILE* serves both the help path and the unknown-option and missing-value error paths. Since every option takes a value, a value that happens to look like an option is accepted as the value. "--data --http-port" sets dataFolder to "--http-port", which matches the old consuming behaviour.

The defaults are untouched: directorySeed still comes from KOVAMIND_SANDBOX_LDAP_SEED and the rest are set before the loop. Only parsing changes. I'll also tidy the include order and the namespace-closing comment spacing while I'm in the file. Any scripts or docs that launch the sandbox with stray or unsupported arguments will now fail, so those callers probably want checking.

Tests should pin down these cases. An unknown option exits with 2 and names the option on stderr. A trailing option with no value exits with 2. A non-numeric or negative port or delay exits with 2 and quotes the value. --help and -h exit with 0 and print usage to stdout. Valid combinations still set each field, including a zero numeric value.